Several source files have drifted from the project's formatting conventions. Their local includes are out of alphabetical order, with a few appended at the end of the block. Trivial one-statement members are spread over three lines each. The wanted outcome is consistent formatting across these files: sorted include blocks and compact single-line bodies. Behaviour must not change, and later diffs should carry only real edits.

In the browser page adapter file, the quoted includes are mostly sorted. The exception is "export/wizard/export_wizard.h" and "language.h", which are tacked on after "ui_text.h". BrowserPageAdapter also spells out its destructor and each one-line override (widget, linkDown, retranslate, startRead, readProgress, readDone, standardCount, openFile, saveFile) across three lines. Every one of these bodies is a single forwarding call or return through page_. I'll move the two stray includes into alphabetical position and collapse each of these bodies onto one line. This matches what the formatter produces for short functions, so applying its rules beats hand-picking a different style. The same cleanup goes into the other affected files. That means sorting the includes in the export test, page_factory.cpp, the day test file and the report tool, and collapsing the `tell` helper in the report tool.

The edge case is include order. Reordering headers can expose a header that isn't self-contained. For example, export_wizard.h or export_sheet.h may have relied on something included before it, and the reordered files still need a build to confirm this. The readProgress line is long, so I'll check that it stays within the configured column limit. Nothing here needs a new test, because the logic is untouched. The real check is that everything compiles and the existing suite passes, and possibly that a format-check run reports these files clean.